In the user-namespace runtime folder test, if the launched program exits early, the wait for the desktop path still runs until its full timeout. The test should fail promptly when the program has already died, and it should still report whether the desktop path exists.

Right now the test reads the program's output and checks for the "Open the console in a browser" message. It then calls fdktest::waitUntil on exists(mine + "/platform/run/desktop") with fdktest::programStart as the limit, wrapped in EXPECT_TRUE. If the process crashes or quits before it creates the desktop path, the predicate can never turn true, so the test sits through the whole programStart wait before it fails. That makes failures slow and pushes the real clue (the exit code and the rest of the output, shown later through run.rest()) to the end of a long stall.

I'll put the path in a local variable. The wait condition becomes "the desktop exists, or fdktest::processEnded(run.pid)", so the loop also stops when the process ends. Because the predicate can now be satisfied by the process ending, the wait's return value no longer tells us whether the desktop appeared. So I drop the EXPECT_TRUE around waitUntil and assert exists(desktop) directly afterward.

After that the test still sends SIGTERM and expects exit code 143, which reports the output if the process died early. I still need to check that processEnded exists in the test helpers and that it does not reap the child in a way that breaks run.exitCode().